When saving the configuration file fails, the user gets only a bare system error string, such as "Permission denied". It says nothing about which file was involved or what was being done. The message should say in Chinese that the config file could not be saved, name its path, and keep the system reason.

Today IniFile::save makes the parent directory and writes through a QSaveFile. If either open or commit fails, it copies f.errorString() straight into *error. Whatever shows that error to the user gets a short, often English string with no file path. So an operator can't tell that it was the configuration save that failed, or where that file lives. The same pattern is being fixed in other writers in the project, such as the refused-goods export and the scale file writer. This one should match them: a Chinese sentence that names path_ and keeps the original reason in full-width parentheses.

Both failure branches need the same wording. The commit failure matters most, because the data has already gone into the temporary file but isn't published. I keep errorString() inside the message instead of moving it to a log, because the system reason is what the user needs to fix permissions. The null check on error stays as it is. Callers that compare the error text, and any tests of the save failure path, probably need a look. A test could point path_ at an unwritable location and check that the message contains the path.